When a states entry does not have exactly three names in the form N|P|D, the builder reports the error only after it has already rendered and added the earlier states. The name list should be checked in full first, so that a malformed entry fails cleanly, before any bitmaps are added or renders run.

Today AddStates walks the three states in one loop. Each pass looks for the next '|', checks that a bar is present for the first two states and absent for the third, then renders and calls Add in that same pass. So "A|B" adds state 0 before it throws at state 1. "A|B|C|D" adds states 0 and 1 and only throws at state 2. The error message is right, but the builder is left holding some bitmaps, and time has gone on renders whose results are thrown away. The cause is that validation and side effects share one loop.

I will first split the whole string on '|' into a std::vector, then require exactly three parts, and only then loop over the states to render and add. This mirrors the up-front frame-count check being added for banners. This file now needs <vector>, which I should confirm it includes directly, since another file is dropping that include. Edge cases: a trailing bar gives four parts and is rejected, while empty names such as "||" still give three parts and are accepted as before. A test should check that two names and four names both throw and that nothing is added in either case.